In the main window, clicking the profiles button does nothing. The profile manager view behaves as if no manager exists: Apply is always reported as disabled, profile switches are not passed on, and rebuilding the profile menu leaves the profile button's latched state stale. There is also no way to reach the firmware updater from the window menu. Users need to manage their three profiles from the profiles button and start a firmware update from the window menu. Both windows must close cleanly when the app shuts down, as the About and key-editor windows already do.

Right now CBrisvaneDlg wires the FUNC_PROFILES button to an empty lambda. The profile-manager parts of the view interface are inline stubs in the header. ProfileManagerApplyEnabled returns false, ProfileManagerSwitched ignores its argument, and RebuildProfileMenu() only calls RebuildProfileMenu(false). So the session can call back into the dialog, but nothing is there to receive it. The window menu lists only Import, Export and About, and OnCommand has no case for a firmware update command.

The plan is to give the dialog owned, lazily created child windows, the same way about_ and keyEditor_ are already held. That means a unique_ptr to profiles::CBrisvane_DlgProfile and one to update::CBrisvane_DlgUpdate. The header only needs forward declarations, and the .cpp includes the real headers. I create each window on first use rather than in the constructor, because both need things the dialog gathers at runtime. The profile manager takes a ProfileManager::Parts built from *prompts_, the dialog itself as the view, *session_ and settings_, plus file locations from platform::Paths() and LanguageFile(), and a name callback that wraps ProfileName. The updater takes the prompts, its skin and package paths, and a callback that calls device::EnterBootLoader. Creating them lazily also keeps startup cost unchanged for users who never open them.

On reopening, I reuse the existing window instead of building a new one. For the profile manager I check Model().OpenCount() == 0 before calling Open(), so a second click on an already-open manager does not reset its rows. For the updater I check isVisible(). The view callbacks then forward to the manager when it exists and stay harmless when it does not. Apply is false with no manager, and a switch is dropped. RebuildProfileMenu() now also calls LatchProfileButton with CachedCurrentProfile(). After Apply switches profiles, the button then shows the new active profile, not only the menu.

Shutdown has to close both windows before CloseNestedWindows and before the instance lock is released, in the same pattern as keyEditor_->CloseIfOpen(). An update window left open while the app tears down could otherwise outlive the dialog that owns its prompts.

Other pieces must change with this. The window menu table grows from 3 to 4 rows, adding kCmdFirmwareUpdate with the MENU_5 string. I put it before About. The command constant and its language string probably need checking in the menu and language files. The profiles button click becomes OpenProfileManager().

For tests, the key behaviour lives in ProfileManager, so it can be pinned without a GUI. The manager should check the active profile when it opens. After a row is deleted, ticking a row must apply the profile that row holds, not its row number. Apply should write the keyboard's current-profile byte, update the cached profile, rebuild the store from the keyboard, write a snapshot, trigger exactly one menu rebuild, and then report Apply as disabled with no prompts shown. A second test should show that a store rebuilt from the keyboard, saved to a file, validates and is recognised as holding a store.